Several lines in the source run past the project's line-length limit, for example the dashed road-marking line in startBackground and the colour table in chartPicture. Related files show the same overruns in call sites, initialiser tables and comments. We want the code to fit the configured column limit and follow the project's formatting style, so that diffs stay readable and formatter checks pass. Behaviour must not change.

In startBackground, the drawLine call that paints the dashed centre line of the road passes both endpoints on one line. In chartPicture, the static colours array puts three QColor entries on its first line, and that overruns the limit. Other files have the same problem in call sites, table initialisers and trailing comments. This is a formatting pass. I want the output to match what the project's formatter produces, so it can be re-run without causing churn. I will not hand-tune the layout, for example by pulling the midline y-coordinate into a local variable. That would be a code change and goes beyond reformatting.

For drawLine, the second QPointF goes on its own line, aligned under the first argument. For the colour table, the five entries go two per line, aligned under the opening brace. The values, their order, and the qAbs(variant) % 5 indexing all stay exactly as they are. Nothing here changes behaviour, so existing rendering output and tests should stay the same. The useful check is that the build succeeds and that the formatter now reports no differences.